The C++ sources are not laid out the way the project's formatter now wants. Wrapping, short function bodies and one-line loops vary from file to file. I want the code reflowed to that style with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, `TriangleClass` declares `mean` by breaking the `MeanHeight` call after each argument, with each of the three corner heights on its own aligned line. The current formatter settings break after the `=` instead and fit two arguments on one line: the heights at `t.a` and `t.b` together, then `t.c` alone. The `static_cast<std::size_t>` indexing and the `HeightClass(mean, prep.water, prep.lawn, prep.snow)` return stay exactly as they are, so the function computes the same thing. I am only reflowing the code, not rewriting it by hand, so the result matches what the tool produces.

The same pass touches other files. One-line function bodies get split out, and single-statement loop bodies move to their own line. I need to keep those formatting edits apart from any logic changes that go in alongside them. No new test fits a pure reflow. The format check should come back clean, and the existing tests should still pass unchanged.